The main window can now show two videos of one walk side by side, and each pane needs kinematics tools of its own. Today the kinematics host is tied to the frame's single open video and its single view. A tool working on one pane would follow whichever video happens to be active, move the other pane's picture, and catch clicks meant for the other view. A tool should stay bound to the pane it was opened for. It should read that pane's video and actions and step that pane's frames, whichever pane is active. It should only hear clicks on that pane's picture.

At the moment MainFrameKinematicsHost holds only a reference to CMainFrame. Video() and Actions() forward to the frame's Video() and Actions(). With two panes, those now follow the active pane, so a tool made for pane 0 would silently switch to pane 1's video when the user clicks there. ShowFrame goes through m_frame.ShowFrame, which drives the frame's playback. That playback probably follows the active pane, since SetVideo rebinds it. SetPictureClickHook installs the hook on m_frame.VideoView(), a single view, so a tool's hook would land on whatever view that returns rather than its own pane's view.

I want each host to capture, at construction, the OpenVideo and Workspace it serves and the pane index. Video() and Actions() return those directly. For the picture hook I look up the pane with m_frame.Pane(m_pane) and use its View(). That returns null for a pane not shown, so the hook is skipped there instead of going to the wrong view. I could have looked the pane up by index on every call for Video() too. But a bound reference is steadier, because the index alone says nothing about which video was there when the tool opened.

ShowFrame still bails out when there is no stream or when the frame is playing. If the host's pane is active, it uses m_frame.ShowFrame so the playback controller and the views stay in step. Otherwise it moves that video's own cursor with Cursor().MoveTo, leaving the active pane alone. IsPlaying stays frame-wide. I keep the old one-argument MakeKinematicsHost(frame) for existing callers. It binds to pane 0's video and actions when pane 0 exists and falls back to the frame's Video() and Actions() otherwise. A new overload takes the video, actions and pane explicitly for the per-pane tools. The callers that build tools per pane still need to be checked to make sure they pass the right pane.

Tests should pin down a few things. A host for pane 1 keeps returning pane 1's video after pane 0 becomes active. ShowFrame on an inactive pane's host moves that pane's cursor and leaves the active one alone. Neither case moves anything while playing or without a stream. The click hook is installed only on the host's own pane's view.